Two of the menu test files each carry their own copy of the same scaffolding: a Pascal-string helper, a fixture that starts and stops the headless host, a helper that builds a menu from a title and item list and inserts it, and cleanup that clears the menu bar and disposes those menus. The copies are drifting. I want one shared menu-bar fixture that both suites use, with their tests unchanged.

Right now the menu-state suite defines PStr and a MenuStateTest fixture that starts the headless host at 640 by 480, offers AddMenu and EnabledOf, and in TearDown clears the menu bar, disposes every menu in mMenus and stops the host. The base-dialog suite repeats PStr, AddMenu and mMenus almost line for line. It also keeps its own mHost pointer, starts the host at 800 by 600, disposes any leftover windows before closing its resource file, and walks menu items itself in MenuStates. I plan to move all of that into a shared MenuBarTest fixture in a MenuBarTestSupport.h header. That header exposes PStr, AddMenu, EnabledOf, mMenus and mHost, and brings in gtest and the standard headers.

MenuStateTest then becomes a plain alias of MenuBarTest. BaseDialogTest derives from it, calls MenuBarTest::SetUp before opening its resource file, and in TearDown closes that file before calling MenuBarTest::TearDown. MenuStates then just joins EnabledOf over each menu. Two points need care. First, the two suites used different screen sizes, so I have to pick one for the shared fixture and check that the dialog tests, which place mouse clicks, still land correctly. Second, the shared teardown has to dispose leftover windows the way the dialog suite did, and it must do so after ClearMenuBar and before StopHost. The check is simply that both suites still pass unchanged.